Two texts used only by the SNMP check dialogs sit in the shared message table: the "valid SNMP OID is required" refusal and the notice shown when the SNMP Trap Receiver is off. They should live with the dialog rules, not in the library's table, while keeping their message numbers. Users must see exactly the same wording. The SNMP Get and SNMP Trap dialogs must still refuse bad OIDs at the right field, and the trap dialog must still warn on opening when the receiver is disabled, without looking anything up in the message table.

Today the SNMP Get check builds its OID refusal with `DialogRefusal::Numbered(kOidInvalid)`, and the trap check does the same for both the trap OID and the variable OID. That is probably a table lookup by number. The receiver-off notice is simpler still: `SnmpTrapReceiverOffMessage()` returns the bare number `kTrapReceiverOff` (59525), and the trap dialog's constructor calls `MessageText` on it, which is why that dialog includes the library's Messages header. Once the two entries leave the shared table, every one of these paths would look up a number with nothing behind it and probably show an empty or placeholder message.

I'll keep the number and the text together in the rules file as two constants next to the other message numbers. A short comment will say that the table does not hold these numbers' words. The OID refusals become `DialogRefusal{kOidInvalid, kOidInvalidText, -1}` and still go through `.At(...)` for the right control. That keeps the field targeting the same as the neighbouring `Numbered` refusals. The `-1` third member is probably the "no field yet" default that `At` overrides. I won't invent another lookup mechanism.

For the receiver-off notice, returning a plain string would drop the number. Returning the number alone is exactly what breaks. So I'll replace the function with `SnmpTrapReceiverOff()`, which returns a full `DialogRefusal` carrying 59525 and its text. The header comment and declaration change with it. The dialog then shows `.Text` and no longer needs Messages.h. The wording has to match the old table entries exactly, including the example OID 1.3.6.1.2.1.1.3.0 and the 'Options' / 'Tools' menu instructions. Nothing else may still call `Numbered(kOidInvalid)` or `MessageText` with these two numbers. That needs a search across the project, because any such caller would now get no text.

The test that checks `SnmpTrapReceiverOffMessage()` equals 59525u has to go. Its replacement should check that `SnmpTrapReceiverOff()` returns number 59525 with the expected text. The existing SNMP Trap Receive and SNMP Get expectations compare field and text. Each OID case should still expect the OID text at `kSnmpOid`, `kTrapOid` or `kTrapVariableOid`. That proves the refusals keep their wording without the table.